Several lines in the AlignedImage helper, including at() and the constructor's initializer line, run past the project's column limit. The same goes for code across other sources and tests. The file should match the project's standard formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

AlignedImage::at computes the pixel address as data_ plus y times step_ plus x times channels_. Both products are widened to std::ptrdiff_t before the add, so large images do not overflow int. The whole return sits on one line that is too long. The private constructor is the same case: its initializer list shares one long line with the signature. The constructor body picks ippiMalloc_8u_C4 when channels is 4 and ippiMalloc_8u_C1 otherwise. That logic is fine. Only the layout is wrong.

I'm applying the formatter's wrapping. I break the return after the step_ term and put the initializer list on its own line, keeping every cast and operand. The same pass also reflows other sources and tests, so I'm not hand-tuning anything. No test changes are needed for this file. The existing image tests should still pass as they are, since behaviour is untouched.